Mission texts are always decoded in the one code page the user picks, so a folder that mixes missions written in different code pages shows some of them garbled. Wanted: an automatic choice that reads each mission in the code page its own bytes suggest, falling back to the default when nothing can be judged.

Today ReadMission and ReadMissionTexts take a single TextDecoder, and the scan driver and session hold one shared decoder for the texts read from now on. That fixes one code page for every file. To let each mission have its own, I pass a TextDecoding instead. It knows the user's choice, whether it is automatic, and can return a decoder for a given page. ReadTexts samples the first bytes of the three texts together, asks CodePageOf for a page, records it in MissionRead::codePage, and decodes with that. A failed sample is simply left empty. ReadMissionTexts resets codePage along with the texts, so a re-read does not keep a stale page.

This test file only builds a decoder for ReadAhead. It moves to TextDecoding(1252) and includes the new header. Behaviour stays the same for a fixed page, so the test should still see every file read, including one removed since.